Several test sources and headers do not match the project's agreed formatting. Case tables are aligned by hand and inconsistently. Long calls and declarations are broken at a narrower width than the style allows. In some files `<QLocale>` sits above `<gtest/gtest.h>` within the same include block. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want these files to be exactly what the formatter produces, with no change to any test case, expected value or declaration, so that format checks stay quiet.

The coordinate-text tests hold several case tables, and each reads as one logical table. The `ReadFloat` accept and refuse lists and the `RoundedText` pairs use hand-picked column padding that the formatter does not reproduce. In the refuse table the padding after entries like `{"", kJapanese},` differs from what a consistent column grid gives. The `rounded` array breaks after five pairs, which does not fit the grid either. The `"35:41:nan"` case is split across two lines even though it fits on one at the configured width. The include block lists `<QLocale>` ahead of `<gtest/gtest.h>`, and the formatter's include sorting puts them the other way round, probably because it sorts without regard to case.

These files do not match what the formatter produces under the current setting. The same drift shows up elsewhere: the date-time reader tests, the CSV sheet tests, the window tests, the float-text tests, and the `DrawSheetImage` and `RebuildPointList` declarations. All of them need the same treatment in the same change. Otherwise the next person who touches them inherits the churn.

I could tweak the formatter settings to match the existing hand layout, or wrap the tables in format-off guards to keep the padding. I prefer to accept the tool's output as it is. The hand alignment carries no meaning, and guards would spread exceptions through the tree. Changing settings to fit a few tables would also shift every other file. Letting the formatter own the layout keeps later edits mechanical.

Some edge cases need care. The refuse table contains the full-width digit string `"３５"`, and the date-time cases contain Japanese text. The formatter measures these strings in its own way, so their columns may look off in an editor. I will leave that as the tool decides rather than nudge it. The `// as the read-back leaves it` comment on one German entry must stay attached to that entry. The float-text comment `// rounds up to the next power of ten` must stay attached to its case even though its spacing shrinks. For the include swap, I should check that no header relies on Qt being included before gtest. Both headers are self-contained, so the order should not matter, but a build will confirm it.

Nothing else changes. Every test name, case entry, expected string and function signature stays identical, and only whitespace, line breaks and include order move. I need to verify that each table still has the same number of entries after reflowing. A mistake while rejoining lines could silently drop a case or change a literal, for example in the `ParseCoordinates` messages such as `"'nan' is not a valid floating point value"`. I should also check that wrapping a long `EXPECT_EQ` changes no argument.

No new test is needed, because behaviour does not change. The existing suites must build and pass with the same cases as before. The check that matters is that running the formatter over these files afterwards reports no differences. That makes the formatted state the baseline, and it will catch the files drifting again.